The fast engine's refinement step, run after every 200th turn, goes through a general variance callback for each neighbour, which costs more than it should. It should use a quicker per-kernel route while giving exactly the optima, generator state and errors of the plain refinement.

Today TryToImproveOptimums0 has two overloads. The plain one builds a TPortfolioModel and forwards to a second one that takes the variance as a std::function, and the fast engine uses that one by wrapping its TSkippingVariance in a lambda. LoadNeighbour, which draws each weight's step as u/50 - 0.01 from the process-wide generator, clamps to [0, 1] and normalises, sits in an anonymous namespace. A separate fast refinement that uses the kernel's rough variance has to consume the generator in exactly the same order, so I make LoadNeighbour public instead of copying the draw logic. The std::function overload then probably has no caller left, so I drop it and the functional include, and the plain overload calls model.Variance directly.

The engine needs to pick the rough variance for Avx512, Avx2 or Sse2 and install its own refinement on the run. Edge cases must match: zero days per year and a riskless group both end in a floating-point division by zero, and a NaN covariance ends in an invalid operation. A test should run both paths call for call from the same optima and generator state, and compare the optimum fields, the work vector, the generator state and the error text.